The 2D labelling still tracks the region of every segment through two label maps of image width, indexed by row and start column. The 3D engine it shares no longer works that way: it keeps a dense list of labels per segment. The 2D path has to follow. Wide images should not pay for a pointer per column per layer or a cache line per lookup. Growing the region array in the middle of a row should stop needing special fix-up code. The labelling results, both one-pass and over finished rows, must stay exactly as they are.

Today every 2D flavour (plain, stat, statbig) declares a `maps` type and the matching `make_maps`/`free_maps`, which build a 2 x cols pointer matrix. `layer_row::view` hands the labeller `maps.row + i`, and `state2d` passes the map type to `labelpassstate`. The shared engine now keeps labels per segment: one slot per segment in row order plus a sentinel after each row. Its flavour contract drops `maps` and `make_maps`. So all of these go from the 2D flavours, `layer_row::view` goes too, and `state2d` becomes `labelpassstate<region>` alone.

The largest knock-on is in `label_rows`. Its `when_full` callback carries a `growth` block with the row index and a `stored` count. When `reserve_regions` moves the array, the callback walks this row's segments so far and shifts each slot in `labels_cur->row[0]` by the delta, keyed by `columnstart`. That bookkeeping was only needed because labels lived in a map I had to patch by column. The labeller now offers `make_room(block, n)`, which grows the region array and makes the labels already written follow the move. So the callback shrinks to a single call with `n = 1`, and its context is just the growth block. `begin_regions` also takes `func` and an extra size, `cols / 2 + 8`, which is probably the initial room for the label layers; I still need to check what it expects.

A dense label layer lays out its slots row by row, so it probably needs to know how many segments a row may hold before labelling starts. That is why I split the row source into `prepare(k, v, func)` and `label(k, lab)`. `prepare` runs before `begin_row` and puts the row array in place with its count at the room it may fill. `label` then does the linking. The alternative is to keep one `label` call and let the labeller learn the count as it goes. That would mean appending slots without knowing where the sentinel goes, which defeats the dense layout.

For finished rows, `prepare` does nothing, because the count is already final, and `label` loses its `stored` out-parameter. For `cut_rows`, the allocation moves into `prepare`. It keeps the room at `(cols + 1) / 2`, or the counted run total when the bytes are not two-valued and that is larger. It stores the row's byte pointer on the object for `label`, and sets `rowtable[k]` to `{room, data}` instead of `{0, data}`. `label` counts `stored` locally while it cuts runs. The out-of-memory fatal now reports `func` directly, since `prepare` is not given the labeller.

There are edge cases to watch. While linking, a cut row's count is the upper bound, not the real number of runs, so the later shrink and the final count have to come from `stored`. I need to confirm that the rest of `cut_rows::label` still sets the count and shrinks afterwards. Rows with no runs must still get a valid, possibly empty, slot range and a sentinel. A row whose runs exceed `(cols + 1) / 2` must get its room from the run count, or the label layer will overflow.

Tests should check that the labels and statistics from both the one-pass builders and `labelpass2d` match the results before this work, for all three flavours and for 4- and 8-connectivity. A small `region_alloc` should force growth mid-row, so that `make_room` moves the array while the current row's labels are partly written. Cases should also cover multi-valued input where the runs exceed half the width, empty rows, single-column images, and very wide images.